When reading an OFF mesh file, errors are reported through a separate mesh-layer helper, with the failure messages built inline in this file. The file reading and its error wording should live with the other fit-layer readers, so every importer reports read failures consistently with the path prefixed.

Today readMeshFile, for the OFF path, calls readFileBytes from the mesh layer into a FileBytes and switches on ReadStatus. It builds its own message for each failure. cannotOpen becomes "cannot open: " plus strerror(errno), and outOfMemory becomes "not enough memory to read the file". Every caller of that helper probably carries a copy of this switch, so the wording can drift. The assimp branch already prefixes path + ": " onto an error string produced elsewhere. I'll make the OFF branch match that.

I'll use a fit-level reader, readWholeFile, that takes the path as a std::string and fills a WholeFile. It writes its own error text and returns a bool. Here I only prefix the path, then pass bytes.text() to readOff as before. The cannot-open and out-of-memory cases move into the reader, and the strerror/errno use may no longer be needed in this file. I still need to check the includes and other users of file_bytes.h. A test should check that a missing file yields an error starting with the path followed by ": ", and that a valid OFF file still loads.